The window-helper tests are not grouped sensibly. This file mixes screen-rectangle and placement checks with a check of how enabling and showing spread to child controls. Each test file should cover one clear concern, so a failure points straight at the code responsible.

Right now the file has two kinds of test. EnablingAndShowingReachEveryDescendant builds a QGroupBox with an inner QCheckBox, plus a direct QCheckBox sibling. It checks that SetControlsEnabled sets Qt::WA_ForceDisabled on the child itself, not only through inheritance. It also checks that SetControlsVisible hides and shows the inner box while leaving the sibling alone. ScreenRectangleAndPlacement is about screen geometry, which is a different concern. Several other test files are being cut back in the same way, with their header comments trimmed to match. I am taking the descendant test out of this file so it holds only the screen and placement tests.

Once that test is gone, this file no longer needs the QCheckBox and QGroupBox headers. I am also dropping QVBoxLayout, but I need to confirm the remaining test does not use it. The placement test probably still builds a QWidget and used to get it through those widget headers, so I include QWidget directly. The enable and show behaviour, including the WA_ForceDisabled detail, should still be tested. I need to check that it ends up covered somewhere else rather than lost.